In the file view, rows in ordinary file-system folders show the raw file name, extension included, even when Explorer is set to hide extensions for known file types. Rows in shell name-space folders such as My Computer already follow Explorer, so the two kinds of folder disagree. File rows should show the name Explorer would show. Renaming such a row should behave as in Explorer: a name typed without the hidden extension keeps it. The icon and type columns should still come out right once the shown name may lack its extension.

Today ShellListing::displayName has two sources. When shell_ is set, meaning the view is outside the file system, it returns the shell entry's name, which the shell already formats per the user's Explorer settings. Otherwise it returns files_.name(index) from core::FolderListing, the literal file name. So a user who hides extensions sees "report" in a shell folder but "report.docx" once inside a real directory. The cause is that the file-system branch never asks the shell for its display name.

The fix is to ask SHGetFileInfoW with SHGFI_DISPLAYNAME for the row's full path, and fall back to the raw name if the call fails or returns an empty string. That call is slow, and I don't want to run it for every entry when a folder is listed, because large folders would stall. displayName is called per row as the list view fills items, so I can resolve names lazily, only for rows in sight, and cache them in a mutable unordered_map keyed by index, since displayName is const. Precomputing in FolderListing would push Windows shell calls into core code and pay for rows never shown.

The cache is keyed by row index, so it is only valid while the file listing's contents and order stay the same. I have to clear it wherever files_ may change: setRoot, ensureListed and relist on the file-system path, enter into a subfolder, showParent, showItem, and listSameFolderAs when the other listing is in the file system. Clearing in showParent before branching is simplest, since either branch changes the listing. Whether anything else reorders files_, such as a sort, still needs a look. If one does, it must clear the cache too, or rows will show stale names.

Renaming needs care. The edit box will hold the shown name, so a user who types "summary" over "report" would otherwise lose ".docx". In rename, when the shown name differs from the file name and is a prefix of it, I append the rest of the file name to the typed name, which is what Explorer does. When the names match, the typed name is used as is, so an explicit extension still works. Before the rename I drop that index from the cache so the new name is fetched again. A shown name that differs but is not a prefix (possible with some shell namespace extensions or localized names) gets no suffix, which is the cautious choice.

Another effect: ShellListView::fillItem passes name to IconIndex and TypeName, and those probably look up by extension. With a hidden extension that would give the wrong icon and type text. Those calls should take listing_.fullPath(row) instead. The header needs <unordered_map>, and a comment should note that displayName may hide an extension. The source file needs <shellapi.h>.

Tests should check that displayName returns the shell's name for a file row and falls back to the raw name when the shell returns nothing. They should check that a rename typed without the extension keeps it, that a rename with an explicit extension is left alone, and that after entering a folder or going to the parent no name from the old folder is returned for the same index.